The cartridge-making tool can only produce two fixed images, demo and bench, plus the fuzzer seed files. There is no way to get a cartridge built at random from a given seed on the command line, which makes it hard to reproduce or inspect a particular randomly generated cartridge outside the test suite. I want the tool to accept `random SEED OUT.mdr` and write a cartridge generated from that seed. The same seed should always give the same image. The usage message should list the new form, and the existing forms must keep working.

Today `Main` takes the kind from argv[1] only when argc is exactly 3. It sends `seeds` to `seeds::Write` and rejects anything other than demo or bench with a usage message and exit code 2. It then builds either `DemoImage()` or `BenchImage()` inside a try that catches `Failure`. The new form takes four arguments, so the argc check has to loosen to at least 3. Each form then has to check its own count: seeds, demo and bench need exactly 3, and random needs exactly 4. Otherwise `demo X Y` or `seeds a b` would slip through.

The testkit probably already has a random cartridge generator keyed by a 32-bit seed. I'll include its header and call it instead of writing generation code here. That keeps the output identical to what tests produce for the same seed. I parse the seed with `strtoul` in base 10 and cast it to `uint32_t`, which needs `<cstdlib>`. Non-numeric input quietly becomes 0. That is acceptable for a developer tool, but worth knowing.

The write step after the image is built probably reads the output name from argv[2]. Rather than touch it, I advance argv by one for the random case, so the seed sits at argv[1] and the output at argv[2]. That is a little unusual, so it gets a comment. The header comment and the usage string both gain the random form. A test should check that the same seed gives byte-identical files, and that wrong argument counts for each kind exit with code 2.